The codec_core include directory exposes internal headers (bitstream, DCT, Huffman, block encoding) as if they were public API. Only the real public headers should live under codec_core/, and the codec sources should still build cleanly, including when several translation units are combined.

In this file, the block encoder includes H261LikeEncoding.h and HuffmanCodec.h through the codec_core/ prefix, so internal headers are being treated as public ones. Once they move beside the sources, the include becomes a plain local name. Headers that stay public, such as codec_core/PixelFormat.h, Codec.h and DirtyRects.h, keep the prefix. The C, SSE2 and SSSE3 variants each define a helper named forwardPlane in an anonymous namespace and pass it to encodePlaneCode. As separate translation units that is fine. If the sources are ever compiled together as one unit, probably through a unity-style build, the three definitions clash.

I could wrap each file in its own named namespace, but giving each helper a suffix (forwardPlane_C, and the matching _SSE2 and _SSSE3 names) is the smallest change and keeps the call sites obvious. Every file that includes a moved header needs the same path update, tests and benchmarks too. Behaviour does not change, so the existing encode/decode round-trip tests should still pass for all three variants.